Reading the definitions file currently also declares the fields into the record set and review list and pops dialogs as it goes. That makes it impossible to inspect or validate definitions on their own. Parsing should be pure and yield a value. Declaring fields and showing the queued messages should be a separate step. This test must keep proving that the checker and the wizard read the same fields and format.

Today runDefinitionsPhaseOnText takes a mutable ReadingState, RecordSet, ReviewList and Dialogs. It clears the columns, bumps FieldCount and appends each NomeCampo as it scans, and it calls messageBox in the middle of the parse. Because of that, the test has to build a default ReadingState and fake dialogs just to read the text. I am splitting this in two. The pure half, readDefinitionsText(text, before), returns a Definitions value that holds the resulting state, the field names, notices tagged with afterField, and an optional stopping error. The other half, declareFields in ReadingDriver, appends the fields and replays each notice after the field it follows, so the dialog order is kept. I could have kept FieldCount in state, but then the fields vector and the counter could drift apart.

The test now calls readDefinitionsText with an empty ReadingState, takes the state from defs.state, and runs declareFields on defs.fields. It needs the ReadingDriver include. The assertions stay the same: the report's field count matches rs.FieldCount() and the format matches state.DataFormat. The fuzzer follows the same pattern. It also checks that defs.fields.size() matches the declared count and that every notice's afterField lies between 1 and the number of fields.